Two orientation modules each keep their own copy of the SVD-based step that snaps a correlation matrix to the nearest proper rotation. They also each keep an identical two-vector rotationFromPairs helper. The copies can drift apart, and a fix to one (for example, to the reflection handling) can miss the other. Each piece of math should live in one shared place so that both searches refine and seed rotations the same way.

In this file the matcher's refinement scores the starting rotation and stops early if the score is below 2. Otherwise it runs a JacobiSVD on the accumulated correlation. It flips the last singular direction when U·Vᵀ has a negative determinant, so the result is a proper rotation rather than a reflection. It then scores that rotation and keeps the refined hypothesis unless it scores lower than the first. scoreRotation in the other orientation module does exactly the same SVD-and-sign dance. Both files also define a word-for-word rotationFromPairs that builds lab and cell triads from two vector pairs. The duplication is the whole problem. Nothing is numerically wrong today, but two copies of the determinant guard mean two places to get wrong.

I'll move both pieces into a shared rotationfit header and include it in both files. Each call site then reduces to nearestRotation(correlation). The local rotationFromPairs definitions come out, and callers pick the function up from the header. Whether it should live in a namespace, or get internal linkage, still needs a look, because both local copies were free functions at file scope. The comparison logic around each call stays as it is, so the scoring behaviour is unchanged. A test should check a few things. nearestRotation of a known rotation should return that rotation. For an input whose plain U·Vᵀ would be a reflection, the result should have determinant +1. rotationFromPairs should map p and q onto u and v for orthogonal pairs.